Tagging name-space clashes along a deep node tree does not finish, because each node's ancestors are read again and every part is looked up by scanning a list. The tagging should run in time proportional to the tree and give the same names as now. Set-of-names lookups without copying should be shared across the scene code rather than being defined in ObjectCollector.

Today the ObjectCollector header defines its own set of names: a Name string type on KitAllocator, a transparent NameHash over string_view, and a public NameSet built from them. The name-cleanup strategy needs the same kind of lookup. It checks a part against a list with HasPart, finds remembered parts by a linear FindPart, and tracks the parent chain in a KitArray using Find. On a chain thousands of levels deep this goes quadratic or worse. So I'm moving the keyed text set into a shared scene/TextKeys.h with TextKey, TextKeySet and TextKeyMap. ObjectCollector keeps NameSet only as a private alias of TextKeySet. Its public Name and NameSet go away, and the include of <string> is dropped.

Callers have to change with it. NoteSeen, InReferenceScene and ListCollectedNames should build TextKey values, and ListCollectedNames should use TextKeySet directly. In the strategy, parts get a partIndex_ that is cleared together with parts_, and the index keeps the first entry when a part is remembered twice. Loop detection moves to a hashed set. Tests should pin the exact tagged names on a branching tree, show that remembered parts carry across walks until reset, and check that a very deep chain finishes.